When a conversion run starts, it trims every kind of whitespace from the SQL server, login and password boxes. A password that really ends in a tab gets cut, and the login fails even though it is correct. Only surrounding spaces should be dropped. Tabs and line ends belong to the value.

Today ConversionRun::run() copies the three SQL boxes into gSQLServer, gSQLLogin and gSQLPassword with QString::trimmed(). That strips any whitespace at either end, tabs and newlines included. So a password of "Pw-1" followed by a tab is stored as "Pw-1", and the server rejects the login with the "Dados de Login Incorrectos:" message. What users mean by stray blanks is spaces picked up around pasted text, so I want a trim that removes only spaces. A textutil::trimBlanks helper in the core text code is the place for it, rather than hand-rolled loops in the run, and all three boxes should use it so they behave the same.

The test creates a sysadmin login whose password ends in a tab. It types that password with spaces on both sides and a tab inside them. Then it runs Convert with the reader check passing. It checks that the first recorded message is not the bad-login title, and that gSQLPassword is exactly the tab-ended password, with the spaces gone and the tab kept.